The document tests do not build or run on Windows. They include POSIX-only headers for file locking. To hold a file the way another program would, they open it and take an exclusive advisory lock. To make the read-only-folder case fail, they depend on the effective user id. We want the same test file to compile and pass on Windows as well as on Unix-like systems. The held-file test should still show that a file in use is reported and not opened. The locked-folder test should still show that a refused save is reported.

Right now the held-file test opens the sheet with ::open, takes ::flock with LOCK_EX | LOCK_NB, and later releases it with ::close. Those calls come from sys/file.h, fcntl.h and unistd.h, and MSVC has no sys/file.h or unistd.h. I want to move "hold this file exclusively" into a small test-support helper, ExclusiveFileHolder. It takes the path, reports IsHeld so the test can still ASSERT on it, and has Release so the lock drops at the same point the close did. That keeps the order intact: the open is refused while the file is held, the holder is released, then Flush runs and the message is checked. The helper can use flock on POSIX and an open with no sharing on Windows. I will write it in support next to TimeSheetFixture and add it to the build. I prefer a helper to scattering #ifdefs through the test, since other tests may want the same holder.

The read-only folder is a different case. On POSIX, owner_read | owner_exec stops non-root users, and the test already injects EACCES through SSystemCalls::FailNth on the first open when geteuid() is 0. On Windows a read-only attribute on a folder does not stop new files from being created, and geteuid does not exist there. So on Windows the injection should happen every time: I will guard only the `if` line, so the FailNth call becomes unconditional there. unistd.h then needs to be included only off Windows.

Other test files need matching work. The startup tests need setenv, which I can map to _putenv_s. The test main should point wxConfig at a file rather than the registry. Both tests should keep their assertions unchanged on both platforms.